Several plugin sources each define their own copies of the host's action, command and file-format names, such as "adobe_move", "adobe_saveDocumentAs", "Fit Artboard to selected Art" and the PDF format name. The copies drift and a typo would only show up at run time. The shared art-selection, host-action, layer-bounds and layer-file helpers are also moving to a common location. The per-layer PDF output code should take these names from the host API headers and include the helpers from their new home. Saving and fitting must behave exactly as before.

Today this file keeps three local constants: kMoveAction ("adobe_move"), kSaveAsAction ("adobe_saveDocumentAs") and kFitArtboardCommand ("Fit Artboard to selected Art"). SetPage uses the fit command after selecting the work layer's art. MakePageDocument plays the move action with the "hozn"/"vtcl" offset toward the view centre. WriteLayerPdfFiles plays save-as with "frmt" set to kPdfFormatName, which is not defined in this file and probably comes from one of the helper headers. The other output paths, the job PDF writer and the PNG preview exporter, each carry their own identical literals. That duplication is what I want gone.

The host API already publishes these identifiers. So I include AIActionManager.h, AICommandManager.h and AIFileFormat.h and use kAIMoveAction, kAISaveDocumentAsAction, kAIFitArtboardToSelectedArtCommand and kAIPdfFileFormatName directly. I could instead gather our own constants into one shared header, but that is a second source of truth next to the SDK's. Pulling from the host headers means the names track the host. I still need to confirm that each SDK constant is spelled the same as the literal it replaces, especially the fit-artboard command name, which is matched by its display string.

At the same time, the includes of ArtSelector, HostActions, LayerBounds and LayerFiles switch from tools/helpers to kit, which is where those helpers now live. Once kPdfFormatName stops being used here and in the other callers, I should check whether the helper header still needs to define it, and whether its EPS counterpart can go too. The other output files change in the same way, and the PNG exporter's fit and export names move over as well. kPageDocumentName, kWorkLayerTitle, kPdfExtension and kFitMargin stay local because they are specific to this tool.

Nothing about the action parameters or their order changes, so behaviour should be identical. A check should pin that down. Running the per-layer PDF output with fit on should still produce one PDF per layer at run.LayerFile(o, ".pdf"). Each page's artboard should be fitted around the art with the 0.5 mm margin. The moved art should sit centred in the view. With fit off, no fit command should fire.